Decoding a SOAP answer that carries a long array is costly. Every item becomes its own string, and the response body is copied before parsing. Large lists should decode without per-item allocations or a copy of the whole answer. The records the pages build should still read the same.

Today decodeResponse takes the response by const reference and parses a copy of the body. For an array it builds a std::vector<std::string>, one allocation per item, and Result::list() hands out a pointer to that vector. I want to take the response by value and parse the body in place, since the body is changed as it is read. Item texts then go end to end into one string reserved to the body's size, with a vector of end offsets. Result becomes kind() plus items() (a copied vector, for the tests), itemTexts() and itemEnds(). listRecords can then build records that share the texts through Record::many.

The catch is that texts laid end to end can form separators across boundaries: "a@" then "@b" reads "a@@b". So each record must split only its own span. A test should pin that down, including empty and nil items, and that a record keeps its text once the others are gone. The tests in this file move from dereferencing list() to items().